When the program ends (shut-down, the restart command, a fatal exit) while a download worker is partway through, the end waits only a short fixed budget for workers to stop. A worker that has already begun undoing the files it placed, or removing its staged work folder, often needs far longer than that on a slow disk, because the undo costs one removal or rename per archive entry. The process then exits with the game folder half restored. The program's end should wait long enough for a worker's clean-up to finish, while still ending quickly for ordinary transfers that only need to hear the stop.

Today EndDownloadWorkers takes a single budgetMs. It stops the running transfer, setting it aside if it has not ended. It tells every worker in d.stopping to stop, then loops joining finished workers until the list is empty or the deadline passes. d.stopping holds only std::unique_ptr<HttpTransfer> entries, so at that point the service no longer knows which job a set-aside worker belongs to. Nothing in the loop can tell a worker that is about to notice the stop apart from one busy putting the game folder back. Both get the same 400 ms, which the header describes as only for a slow disk. An undo of thousands of entries cannot finish in that time.

I don't want to just raise the one budget. Ordinary transfers should still end within about a second, and a restart should not hang on a worker that only needs to see the stop. So the worker has to report that it has entered clean-up. The job gains an atomic cleaningUp flag. GamePlacement::Undo (when it has something to undo) and GameWorkFolder::Remove set it through a thread_local pointer. The worker installs that pointer for the length of its onReceived and onEnded callbacks through a small CleanUpReport guard in StartDownload, which avoids threading the flag through every placement call. For the service to read the flag, set-aside workers must keep their job. So d.stopping becomes a vector of StoppingWorker, each holding the transfer and its shared_ptr to the job. SetAside pushes both, and JoinStoppedWorkers and the stop loop use w.transfer. The wait loop then picks its deadline on each pass. It uses start plus budgetMs unless some worker with a non-null job reports cleaningUp. In that case it uses start plus the larger of budgetMs and a new cleanUpBudgetMs. The new parameter defaults to 0, so existing callers keep the old behaviour. A 10-second kDownloadCleanUpBudgetMs is added for callers that run after the window has closed. A worker whose file system hangs still outlasts it, and the next start's sweep finishes the undo.

Edge cases: a worker may enter clean-up only after the short deadline has passed, and then it is not waited for. The flag is relaxed because it only steers the wait, not any data hand-off. Taking std::max means the clean-up budget can never shorten the normal one. This file now needs algorithm for any_of and max, which is probably already reached through its includes, but I should check. Callers that run once the window is closed still need a look to pass the clean-up budget. Separately, RemoveFolderAt's listing fd should be close-on-exec so a restart's exec does not carry it along.

A test should drive the restart command during a running download and check, at the moment of exec, three things. The status reads -1. EndDownloadWorkers(0) reports no worker left. No dot-prefixed work folder remains in the game folder.